CellAdjacency::faceCornerMask is only defined out of line in the source file, where it rebuilds each face's corner set from the per-kind face tables on every call. Callers matching faces in tight loops want it available inline, and usable at compile time if possible. It must keep returning exactly the same sets as faceCorners for every cell kind and face, and 0 for bad input.

Right now faceCornerMask calls facesOf(nNode) and returns 0 if the kind is unknown or if face is below zero or at least faceCount(nNode). Otherwise it ORs 1u shifted by each listed position until it reaches -1 or kMaxFaceNodes. The face tables (kTetraFaces, kPyramidFaces and the rest) sit in an anonymous namespace in this file. A header cannot see them, so an inline or constexpr version cannot derive its masks from them. I will move the definition into the class declaration, probably as small constexpr mask tables per kind, and delete the out-of-line body here. faceCorners stays as it is.

The cost is two copies of the same face data that can drift apart. I will say so in the comment above the tables, so anyone editing one copy knows to edit the other. The new version has to keep the current 0 returns for an unknown nNode, a negative face and a face index past the end. A test should check, for every supported node count and every face, that the mask equals the OR of the positions faceCorners reports. It should also check that an invalid kind or face index gives 0.